The R5 register link can be set to transport mode 1, the communication hub channel, but it cannot be used that way. Opening the link in that mode only raises an error saying that a connection through the communication hub is unavailable, so only the serial line works. Installations that reach their registers through the hub cannot talk to them at all. The link should open, use and close a hub channel for the configured channel id and name. Requests and replies should work over it as they do over serial. Silence, Escape and write failures should be reported as communication errors.

In mode 1, TR5Device::Open currently throws EQuorvelError when asked to open and returns quietly when asked to close. For every other mode it calls Comm.SetActive. ResetLink returns early for any mode other than 0. WriteBytes and ReadBytes go straight to Comm. So nothing in the device ever touches a hub, even though the header already carries ChannelId and ChannelName and describes mode 1 as the hub channel. The need is to give mode 1 a real transport.

The device will hold two shared pointers: a Hub, obtained once and kept, and a Channel, which exists only while the link is open. On Open(true) without a channel, I take the hub from GetActiveHubServer and fall back to CreateHubServer when that throws EHubNotRunning. I then connect as master with ChannelId and ChannelName, using ChannelName as the client name too, and call Setting(100) on the new channel. Open(false) disconnects and resets the pointer, and it swallows any failure from Disconnect because the channel is being dropped either way. The destructor also disconnects a live channel inside its existing try block. The serial path keeps Comm.SetActive, now in an else branch, so mode 1 no longer touches Comm at all. The monitor message after opening stays common to both modes.

Writes in hub mode go through Channel->WriteString. A missing channel or a false return becomes RaiseCommError with a hub-specific write message. Reads are harder. The channel only offers ReadByte, which is non-blocking, so I need my own loop. HubRead waits for each byte up to HubByteTimeout, a public field that defaults to 3600000 so tests can shorten it. While waiting it pumps messages and checks UserBreakPressed, and Escape sets UserAbort and returns an empty string at once. Spinning on ReadByte would burn a core, so the loop sleeps 1 ms at the 1000th poll and every 100 polls after that. A HubYield helper also sleeps 1 ms whenever more than 50 ticks have passed since the last yield. ReceiveReply calls it each iteration in mode 1, and so do writes. ReadBytes in hub mode turns a short read into a hub read error.

Terminator-based reads are not possible with byte-at-a-time channel reads. Rather than fake them, ReadBytes raises an error when it gets a non-empty terminator in hub mode. I still need to check that nothing on the R5 request path passes a terminator in that mode. ResetLink in mode 1 calls Channel->Reset when a channel exists; the fd drain only makes sense for serial. Reopen probably goes through Open and needs no change.

Edge cases: a hub already held is reused and not looked up again. Open(true) with a channel already present does nothing. Open(false) with no channel only obtains the hub if none is held yet. Connect may return null, and the write and read paths both tolerate a null Channel by failing with the hub messages. UserAbort is cleared at the start of every HubRead.

Tests should use a fake hub and channel injected through the public Hub field. A full request should succeed and return the expected field. The tests should pin the exact Connect arguments, Setting(100), exactly one Disconnect afterwards with Channel cleared, at least one Reset, the request frame as the second write and EOT as the last. Silence, Escape and an unwritable channel should each produce the matching hub error message.